The discretizer factories still refuse categorical features. When makeClassificationDiscretizer gets a categorical input with Gini or Entropy, or makeRegressionDiscretizer gets one with SquaredError or AbsoluteError, the call throws a logic_error saying categorical discretizers are not built yet. The categorical discretizer classes are now available, so these valid requests should return a working discretizer. Invalid requests should keep their current refusals and keep the exact invalid_argument messages, because the factory tests pin those message texts. Categorical features matter for real datasets, and right now they cannot be trained on at all.

Right now each factory checks the input kind before anything else. For Categorical it then checks the criterion itself. A bad criterion throws invalid_argument with "CategoricalClassificationDiscretizer requires Gini or Entropy" or the matching regression text. Any criterion that passes falls through to throwCategoricalNotBuilt, which throws a plain logic_error. The numeric branches and the unsupported-kind check after it are not part of this work.

Now that CategoricalClassificationDiscretizer and CategoricalRegressionDiscretizer exist, I want the categorical branch to construct them directly. One option is to keep the criterion check in the factory and then construct the class. I'd rather let the constructors enforce the criterion. That way the rule lives in one place and a discretizer built any other way gets the same check. This relies on the constructors throwing invalid_argument with exactly the same message strings the factory used to throw. I still need to look at both headers and confirm that before I drop the factory-side check. The "kind is tested first" ordering is unchanged: a categorical request with a wrong criterion still gets the categorical class's message, not the "unsupported DiscretizerInputKind" one. I'll extend the comment to say the refusal now comes from the constructor. Once the last caller is gone, throwCategoricalNotBuilt should be deleted.

The factory test table needs updating too. The ClsCategoricalGini and ClsCategoricalEntropy not-built rows and the kNotBuilt constant go away, and so does the logicError field, because every refusal left is invalid_argument. The ClsCategoricalAbsoluteError row stays and should still match its exact text, as should any regression categorical refusal row. It would also be good to check that valid categorical requests return an object of the right dynamic type. That is why the test includes the categorical headers.